The validator has the same helpers copied in several places. The finite-and-not-subnormal check for output samples exists in both the CLAP and the VST runners. The "every parameter finite and in range" check exists twice among the CLAP checks, and one copy cannot say which parameter failed. Each should live in one shared place, so all checks judge plug-ins the same way and cannot drift apart.

Right now the CLAP runner and the VST AudioRun each define their own anonymous-namespace Healthy, which takes the type's smallest normal value (DBL_MIN or FLT_MIN) and accepts zero or anything at least that large. One CLAP check file has ValuesInRange, which writes a problem message. The state check has InRange, which has the same loop and no message. I'm moving Healthy into the shared header that already declares the test signals, with <cfloat> and <cmath>, so both runners use one template. ValuesInRange goes into ClapRun with a declaration in ClapRun.h, since it only needs ClapHostedPlugin. The state check then includes ClapRun.h and calls it with a throwaway string. Its report text does not change.

I'm building the message with std::string and std::to_string rather than Figure, because Figure may not be reachable from ClapRun. That changes the output from %g to to_string's fixed six decimals. A NaN probably prints as "nan". ClapRun.cpp loses its own <cmath>, so std::isfinite probably comes in through the shared header, which I should confirm. A test should check that a value out of range or not finite makes the function return false with the parameter named, and that the state report behaves as before.